Each qvset verb's subcommand, its options and its help text are declared somewhere apart from the code that runs the verb. Adding or changing a verb such as doctor means editing two distant places, and they can drift apart. I want each verb, doctor included, to declare its own command line next to its Run function. The user-facing options and texts should stay as they are.

Today this file holds only RunDoctor, which takes the device list, the json switch, the Io and the print-test switch. The subcommand, with its -d/--device, --json and --print-test options, is probably built somewhere else, along with the vectors and bools those options fill. I am moving every verb to the common Verb interface from cli/verb.hpp. Its Add registers the subcommand and binds the options, and its Run receives a Call that carries json and io. History, settings, show, decode, apply and models are moving the same way. Doctor becomes a small class in an anonymous namespace that owns devices_ and printTest_. Only a DoctorVerb factory is exposed, so the class itself stays private to this file.

--json binds to shared.json rather than to a member, because Call hands json back for every verb. -d keeps allow_extra_args(false) and TakeAll, so repeating it still collects every device. The help strings should carry over word for word, and the old registration site has to be removed and replaced by a call to DoctorVerb(). Tests should pin down that doctor still parses several -d options, --json and --print-test exactly as before.